Sending a line to the mod loader can hang forever. The server's pipe write blocks until the client takes every byte, so if the loader stalls or stops reading, the sending call never returns. The drain wait after it never gets a chance to report a timeout. Writes should give up after the same bound the drain wait uses, and the caller should get a clear status instead of a frozen thread.

Today NamedPipeServer::Write on this platform loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and throws on any other error. A peer that never reads fills the socket buffer, and send then blocks with no limit. SendMsg already bounds the wait for the read through WaitUntilRead, but the write before it has no bound. Wrapping the blocking call in a timer or a second thread would be clumsy. I'd rather make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline computed once at entry, using the existing Remaining helper. When no time is left, Write returns false. Partial writes keep trimming the view. EINTR still retries, and real errors still throw, so a gone client behaves as before.

The signature gains a bound and a bool result. The header comment, LineWriter::WriteLine and the Windows implementation all need to follow. PipeServer should fold writing and draining into one helper that throws the existing "did not read within" message. Tests should assert Write returns true on a reading client. Ideally they should also check that it returns false, within the bound, when the client stops reading and the buffer fills.